Opening an envelope read from a file holds the whole envelope text in memory and its decoded ciphertext alongside it. For envelopes of several MiB this doubles the memory open needs. Envelopes from a file should be read and decrypted in pieces, so text and bytes are never held whole together. Whatever a file contains, open must end exactly as it does for the same text on standard input: the same exit status, the same output and the same error message. That includes malformed envelopes, envelopes wrapped in release records and truncated envelopes.

Today open probably takes its input whole through the common input reader and gives it to the general JSON decoder. The sealed envelope may sit inside a release record. It then decodes the base64 ciphertext into a separate buffer and decrypts that buffer. For a large envelope the text, the decoded ciphertext and the plaintext all live at once.

For a regular file I plan to read in pieces of kPiece (4 MiB) through a small InputPieces reader. Each piece goes to a streaming envelope reader that decodes base64 and feeds the GCM cipher as it goes, which is why GCM gains Start, Update and FinishSeal and base64 gains a StreamDecoder. Writing a full streaming JSON parser would be the obvious alternative, but it would duplicate the general reader's rules and error texts. Instead, the streaming reader accepts only the plain form of an envelope. On anything else readEnvelopeFile returns false and open falls back to the general path. The general reader then stays the single authority on odd JSON.

That fallback is where outcomes could quietly diverge, so the edge cases matter. These include surrounding whitespace and unknown members, and a later member whose name differs only in case. A null ciphertext, escapes, nested arrays and numbers all belong here. So do envelopes inside a release record with other members, bad base64 or a padding in the wrong place in the last member, and a nonce of the wrong type. Trailing text after the value, truncated text, empty input and non-object values complete the list. Messages larger than one piece must also decline correctly when the fault appears only in the final piece or near the end of the ciphertext.

The test writes each text both to a file and to standard input and runs open with the same key and aad both ways. It expects equal status, equal output and equal error text. A message of 5 MiB plus 3 bytes makes the envelope span two 4 MiB pieces. Its altered endings check that a late decline still gives the general reader's answer. Separately, large seal and open round trips should pin down that pieces join to the exact message.